The image search can only report the first place a template appears, either on the live screen or in a capture the caller already holds. A caller who needs every occurrence, such as several identical icons, has to run repeated searches over shrinking areas, which is slow and awkward. I want an all-matches variant of both the screen search and the capture search. It should write each sighting's display position into a caller-supplied buffer of a given capacity and return how many were found. Error codes stay as they are, and the existing single-hit calls behave exactly as before.

Today `SearchImage` and `SearchCapture` both end in `MapAndScan`. It decodes the options and colour word. In near-colour mode it scans against the template's own colours. Otherwise it builds a colour map, scans, and frees the map. Its `encode` lambda turns the single `ScanHit` into a display position through `EncodePosition`, offset by the area's left, top and screen width, or into `kNotFound`. `Scan` stops at one hit, and nothing in this path can carry more than one result back to the caller.

I don't want to copy the whole map-and-scan pipeline, so I'll thread a small description of what the caller wants through the shared helpers. That description says whether every match is wanted, where to write the matches, and how many slots there are. `MapAndScan` builds a `Sightings` collector from the slots, capacity and the area's origin and screen width, so listed positions come out in the same display coordinates as the single-hit answer. It hands `Scan` a pointer to that collector only when all matches are wanted, and null otherwise. The single-hit path then runs as it does now. I prefer this to looping first-hit searches over narrowed rectangles. That approach would rebuild the colour map on every pass, would have to guess how to exclude overlapping hits, and would recapture the screen for the file-based search. `Sightings` and the extra parameter on `Scan` live elsewhere, so I still need to check that `Scan` keeps going after an accepted hit when it has a list, and how it records positions and the count.

The answer when nothing is found differs by mode. A listing should report zero sightings, not -1, so the description gets a `None()` that gives 0 for a listing and `kNotFound` otherwise. I'll use it in the two places that now return `kNotFound` for a near-colour template with no pixels or no size. That means the guard inside `MapAndScan` and the early check in the file-based search. The genuine failures keep their negative codes in both modes: `kNoColorMap`, `kNoTemplate`, `kNoScreen`, and whatever `CaptureRegion` or `PlaceRectangle` return. So a caller can still tell "found none" from "couldn't search".

Structurally, the current public bodies move into the anonymous namespace as internal helpers that take the description. The public single-hit functions become thin wrappers that pass a "first only" description, so their signatures stay put. Two new public entry points take a `void*` buffer and a maximum count. A small helper builds the "every match" description from them. The capture still has to be deleted, and the map still freed, after the scan in both modes, and the existing ordering already guarantees that.

One edge I need to settle is what the count means when there are more matches than `maxResults`. The return value is `sightings.count`. Whether that stops at capacity or keeps counting past it depends on `Sightings`, which I need to look at. Either way the buffer must never be written past capacity. A null buffer with zero capacity probably works as a pure counting call, but that also depends on the collector. The header and any exported-function list will need the two new declarations.

Tests should pin down several things. Single-hit results must be unchanged for a found template, a missing one, and the no-map case. A listing over a capture with several known copies must return the right count, with encoded positions that include the region offset for the screen variant. A near-colour search with an empty template must return 0 in listing mode and -1 in single mode. Error codes must be identical in both modes. A capacity smaller than the number of matches must leave memory beyond the buffer untouched.